Every home plugin derives straight from HomePluginInterface. Because of that, each one has to redeclare the full set of contract signals, such as cancelOffer, logMessage, offerItem and screenPop. Each one also has to override every virtual and write an empty body for each slot it doesn't use. In the chat plugin this means no-op settingPages, homeWidget, sessionPluginLoadStatus, ringtoneStateChanged, agentStateChanged, signalFromSockets, httpServerRequest and settingPageLoaded. The same boilerplate is copied across the softphone, talk relay, chat and test plugins. Plugins should declare only what they actually implement and still keep the same contract, signals and behaviour toward the host.

Chatdock derives from HomePluginInterface. Its header repeats ten signals word for word: cancelOffer, logMessage, pushNotification, changeAgentState, changeRingToneState, offerItem, closeSessionWidget, sendMessageToSocket, publishEventToSockets and screenPop. It overrides every contract method. Several of them do nothing. settingPages returns an empty map and homeWidget returns nullptr. sessionPluginLoadStatus, ringtoneStateChanged, agentStateChanged, signalFromSockets, httpServerRequest and settingPageLoaded sit in a block of empty one-liners. Talkrelay, Voxdock and the test KitHomePlugin carry the same signal list. It is duplication that can drift.

I'll put a shared base class, HomePlugin, in "homeplugin.h" between the interface and the plugins. It declares the contract signals once and gives default, do-nothing bodies for the optional virtuals. Chatdock then inherits from it and its constructor initialises HomePlugin. The class keeps only the overrides it actually uses: sessionActions, pluginName, pluginIcon, sessionPluginName, homeWidgetName, homeWidgetArea, startSession, homePluginLoadStatus, offerStatus and pluginLoadingComplete. Emits such as the logger's emit logMessage with a cast to HomePluginInterface::ELogLevel have to resolve to the base's signal. So the base must keep those exact signatures, including the default arguments on changeRingToneState. The base's defaults should match what the plugins return now, such as the empty map and the null widget, so nothing changes for the host. Its empty sessionActions has to be confirmed, since Talkrelay, Voxdock and the kit plugin stop overriding it. onNewObjectRegistered stays as a private empty slot in Chatdock, and the section comment becomes "Slots without work here".

A narrower fix would have been to make each signal non-virtual in the interface itself. That would change the interface header that the host and the Q_PLUGIN_METADATA IID depend on. A separate base class keeps that ABI untouched. The host probably connects signals by name. A test should load KitHomePlugin through the base class and check that the host still receives the emitted contract signals, for example emitScreenPop and emitPublishEventToSockets. It should also check that the skipped hooks return the old defaults.